The undo test that makes edits across all three pages of the editor only checks a few widgets once everything is undone: the squelch combo, the scramble checkbox, the PTT ID End field, the top-key combo, and one grid cell. After redo it checks just that one grid cell. A stray change anywhere else in the stored radio image would go unnoticed, and so would a redo that restores only part of the edits. The test should show that undoing all the steps gives back exactly the image from before the edits, and that redoing them gives back exactly the edited image.

Right now the test caches pointers to the squelch and topLong combos, saves their text before picking the next entry, and after five undos compares the widgets with those saved values. It also checks that scramble is unchecked, that pttIdEnd reads "12345678", and that cell (3,1) is empty, which means switching to tab 0. After redo only cell (3,1) is checked. That checks what the widgets show, not what is stored, and it only covers the fields we touched. An undo that restores the combo text but leaves some nearby byte in the image wrong would still pass, and four of the five redo steps are never checked.

I'd rather compare whole images. I'll take view().storedImage() before the first edit and again after the last edit, once the test is back on tab 1. After undoing, the stored image should match the first snapshot; after redoing, it should match the second. To compare I'll use DiffAsShown from compare/document_diff.h. From how I plan to call it, it takes two RadioImages and returns a vector of strings, probably one readable line per field that differs, so an empty vector means the images are equal. When a check fails, the output then names the field that differs instead of just reporting "not equal". Comparing raw bytes would catch the same problems but would give a useless message on failure.

Once the widget checks are gone, the squelch and topLong pointers and their "before" strings are no longer used, so pickNext can take control<QComboBox>(...) directly. I'll keep pttEnd as a pointer, because the test still uses it to set focus and type. The tab check after undo stays, since it belongs to the "on the page the user is on" part of the test name. The history().index() check after redo stays as well. I no longer need clickTab(0) to look at the grid, so the view stays on tab 1 for the redo.

The edited snapshot has to be taken after the final clickTab(1) and after the Return that commits the PTT ID End field. Otherwise the image may not yet hold the typed "555" when I read it. The test should pin two things: undo brings the image back exactly to the start, and redo brings it back exactly to the edited state. Both cover the whole image, not only the fields that were edited.